Every picture on a form is currently a child window of its own, drawn owner-draw style. Forms with many pictures therefore carry a window per picture. That adds to the cost of opening the window and of each page, and it adds message traffic. Pictures should look exactly as they do now: same place, same scaling at the window's DPI, and the same stacking where pictures overlap. They should simply stop costing a window each.

Today ImageView answers WM_DRAWITEM. It fills its own rectangle with the parent's background, or the button-face colour when the parent has none, then calls DrawPicture into item.rcItem. ContainerView's PassedUp forwards WM_DRAWITEM so the owning window can reflect it to the view. All of that needs a real window whose only job is to show a bitmap. I'd rather have the surface it sits on paint it. ContainerView::Paint already fills its client area with the right background, so the picture no longer needs its own fill. That is why the new ImageView::Draw(HDC) only calls DrawPicture, at ToPixels(spec().rect, dpi). That rect is relative to the parent, which is the container's client area, hence the new Geometry include.

The container keeps a list of the pictures it holds and draws them after the background and the frame edge. Windows stack with the first on top, so I walk the list in reverse and the first picture lands last, above the others. A missing picture still draws nothing because FindPicture returns null. With no owner-drawn control left, WM_DRAWITEM comes out of PassedUp. The virtual OnDrawItem and the window's reflection of the message should go too, though any other owner-drawn control needs a look first.

Pictures placed on the top-level window need the same treatment in its WM_PAINT. Creation must skip making a window for images and register each with its parent instead. Pictures now paint beneath every real control, probably a change only where one overlapped a control.

A test should pin down that no child window exists for an image, the pixel rect at a non-default DPI, and overlap order.